Parts of the source tree do not match the project's formatting style. Some lines run past the column limit, some single-line bodies pack several statements, and includes are out of order. The code should read as if the formatter had been run over everything, so style checks pass and later changes touch only real edits.

In the ODBC test, the declaration of `from` builds a SQLite date literal two months before `DemoFixture::endDate()`, and it sits on one line that is probably over the column limit. The line for `to`, just below it, fits and stays as it is. Other files have similar problems: long initializer lists in range-for loops, an `Op` enum crammed onto two lines, a setter with two statements on one line, and `DemoFixture.h` included ahead of the header a test belongs to. The cause is simply that the formatter has not been applied consistently.

Hand-picking a few lines would only invite the same drift again, so I let the formatter decide. Here that means breaking after `=` and indenting the `SqlDates::literal` call. Every edit is whitespace or include order, so behaviour cannot change. The check is that the existing tests still pass and that a formatter dry run reports nothing left to fix.